Two headless sea tests, the fleet AI one with the trader and home towns and the one with an east-town fleet, each build the same world by hand. Each makes a six-node row chart, writes and loads it the way the game does, and places clean-hulled, crewed ships on that row. The fleet AI test also keeps its own copy of the parley popup setup that the parley tests already have. When one copy is fixed, the others drift. I want these tests to share one definition of the row world and one of the parley windows, and each test should still build exactly the world it builds today.

Right now `BuildChart` in this test makes a vector of `kNodes` nodes and leaves node 0 empty. It places nodes 1 onward at `kFirstX + (i - 1) * kSpacing` on `kRowY` and links each to its neighbours. Then it marks the last node as the trader town's dock and node 1 as the home town's dock. It creates `data/nr` and writes `main.nf` and `main.roo` from the next-hop table, clears `gDockingNodes`, and calls `Nav_LoadSeaChart`. The other sea test's `BuildWorld` has the same body, with only the docking assignments different. Both tests also carry an identical `Ship` helper that creates a ship on the row, sets fouling to zero and adds 40 sailors. `MakePopup` here matches the parley fixture's `MakeWindow` except for the window rect.

I'll split this where the tests actually differ. The node layout and the write-and-load step are the same in every copy. The docking flags and towns are different. So the shared header should provide two steps: one that returns the row nodes and one that takes the edited nodes, writes and loads them, and reports success. Each test then sets its own docking nodes between the two calls. A single "build chart with these towns" helper would have to take a list of dock assignments, and that seems heavier than the two plain steps. The row constants and the ship helper, which I'll call `RowShip`, go into the same header. `kNodes` is still needed here for `nodes[kNodes - 1]`, so it has to come from that header too.

For the nodes, the test support already has `NavChain`, which puts node i at a fixed origin plus i times spacing. If I give it an origin parameter, the row can be built as a chain whose origin is one spacing short of `kFirstX`. Node i then lands at `kFirstX + (i - 1) * kSpacing` exactly as before, and I avoid a third hand-written loop. The new parameter defaults to the old constant, so existing callers of `NavChain` keep their positions. I still need to confirm that `NavChain` fills the neighbour slots the same way. The old loop set slot 0 to the left neighbour or 0 and slot 1 to the right neighbour or 0. The chain packs the neighbours it has into successive slots, so node 1 would get its right neighbour in slot 0. Before I rely on it, I need to check that route building and the AI don't care which slot a neighbour is in.

The popup helper belongs next to the parley tests, so it moves into their fixture header as a free inline function. That fixture's own `MakeWindow` can then go. The shared version uses the fixture's rect, {100, 100, 499, 399}, instead of the {200, 150, 599, 449} used here. The fleet AI test should drive the handlers through the steps, not through click positions, so the rect probably doesn't matter, but I'll check that nothing there reads window coordinates.

After the move, this file no longer needs the file-library or refit includes, and the other sea test drops its refit and stores includes. This file still uses its stores include. `kTraderTown`, `kHomeTown` and the step and seed constants stay local. The shared load step still has to reset `gDockingNodes` before loading, because a test that loads a second chart relies on that reset to avoid stale berths.

To verify, I'll run both sea tests unchanged. The fleet AI test records its clip order for a fixed seed, so if the chart, node positions or ship setup shifted at all, that sequence would change. It catches any error in the origin arithmetic. The parley tests running on the shared window helper confirm the rect and child ids are as they expect.